The schema operation holds every sampled record in memory until the whole sample is drawn, and only then infers the shape. Memory therefore grows with the sample size, and a large sample of big records can exhaust it. I want the schema of a file's first records to be computed with memory bounded by about one record plus the shape's tallies. The resulting schema text must not change.

Today draw_json_sample and draw_jsonl_sample return an Expected holding a std::vector of json::Document. The schema caller keeps that whole vector, collects each document's root into a vector of json::Value, and passes it to infer_schema. The folder keeps string_view keys that point into those documents, so every document has to stay alive until the fold ends. That is the reason memory scales with the sample. I'll have the samplers hand each parsed document to a caller-supplied callback, a std::function that takes a json::Document&&, in file order, and return Expected<Done> in place of a vector. The caller can then fold each record into a new incremental SchemaBuilder and drop it right away.

This means the folder can no longer borrow keys. KeyTally has to own a copied std::string. keys becomes a deque so that key_index's string_views into those strings stay valid as it grows. warm_document goes, since records are now folded while still hot. Errors and the stopping rules are unchanged; only delivery changes. Tests should check that the callback sees records in file order and that it is never called past the sample. They should also check that a mid-file error still surfaces after the earlier records were delivered, and that the schema output matches the old infer_schema path.